The mapset archive tests only read archives back with our own reader. If the writer and that reader share a mistake, such as a local header that disagrees with the central directory or a wrong CRC, the tests still pass. Meanwhile real tools would refuse the file. I want a test that has a standard, independent ZIP reader check a built archive. It should also confirm the contents round-trip for awkward inputs: an empty file, a non-ASCII subfolder name, and a file large enough to need several reads and output chunks.

The existing test, ArchivesTheFolderSortedDeflatedAndDated, builds an archive with build_local_mapset_archive. It reads the archive back through read_archive and compares names, contents and metadata with the folder. That proves we agree with ourselves. It doesn't prove that a reader which cross-checks each local header against the central directory and verifies every CRC would accept the file. unzip -t does exactly that check, and it is the independent reader I want.

I'll fork and exec `unzip -tq` on the resulting path, send the child's stdout to /dev/null, and read the exit status with waitpid. I flush stdio before forking so buffered test output isn't duplicated. If exec fails, the child calls _exit(127), which shows up as a nonzero status and not as a second copy of the test process running on. I prefer fork/exec over system() because it avoids quoting the path through a shell. The path may hold non-ASCII characters.

The fixture needs to hit the edges:
- an empty file, which gives a zero-length deflate stream;
- a file inside a subfolder named ごはん, which exercises UTF-8 names;
- a 70000-byte repetitive file;
- 600000 bytes of cheap multiplicative-hash noise that barely compresses, so the writer goes through several input reads and several output chunks.

After unzip accepts the archive, I still check our reader's view. The names should come back sorted as audio.mp3, empty.wav, map.osu, ごはん/bg.jpg, and every content should match the file on disk. This test assumes unzip is on PATH, which probably needs a look on the build machines. The new headers needed here are fcntl, sys/wait and unistd.